Sampling a drop's path for drawing is slower than it needs to be. Each sample evaluates the full closed form for x and y, with a library log1p or similar call every time, even though consecutive samples differ only by a small step. Plots and hit tests on fine grids pay for that on every redraw. I want the path sampled much more cheaply, with samples still within a tiny fraction of a pixel of the exact positions.

Today samplePlot walks forStep over 0, t/steps, … ≤ t and calls motion.x(s) and motion.y(s) for each point. Both rebuild the whole closed form. That includes a log1p for the drag term and the vertical logs, although DropMotion has already cached everything that does not depend on t. Along a uniform grid the log1p argument moves by a known increment each step. The change in log1p is then 2·atanh(u) for a small u, and a short odd series gives it with a few multiplications. I add a DropMotion method that appends the whole grid into a vector of PathPoint. To make that possible, PathPoint moves into this header. It also gets followers for the drag, rising and sinking phases. Rising samples come before sinking ones, so a partition on rising(s) splits the grid. Where u exceeds the series limit, or is NaN, the follower falls back to the closed form. It also re-anchors on the closed form every so many samples, so accumulated roundings stay bounded.

I keep x, y and stateAt bit-exact and state that the new path is only approximately equal to them. That is why the benchmark adds a closed-form-per-sample variant. horizontal has its vx0 == vfx check moved first, so that case skips the log1p it never used. samplePlot must now scan the returned points for non-finite values itself. Tests should compare the appended path against x(s) and y(s) within about 1e-12 of the extent, across rising-then-sinking, terminal-speed and equal-wind inputs. They should also check that a refused grid returns false.